Rebuilding an existing archive replaces it with a freshly written file, so any permissions the user set on the archive, such as owner-only read and write, are silently lost. A rebuilt archive should keep the permissions the old one had.

The builder writes the new archive to `newPath_` and then swaps it into the old archive's place. That new file is created with whatever mode a new file normally gets, so the mode of the old archive is dropped. The constructor already calls stat on the existing archive to read `st_size` and `st_mtim`. That makes it the natural place to also keep `st_mode & 07777` in `oldMode_`. I would have that field start negative, so a brand-new archive with nothing to preserve is left alone. I apply the mode with `chmod` on `newPath_` right after `writer.Finish()` and before the name exchange. That way the file never sits under the archive's name with the wrong mode. Reusing the raw stat mode, instead of going through Qt's permission flags, also carries any special bits unchanged.

The test belongs in `unchangedEntriesKeepEveryByte`, which already rebuilds an existing archive. It sets `ReadOwner | WriteOwner` on the archive before the rebuild and compares afterwards. `QFile::permissions` also reports `ReadUser` and `WriteUser` for the current user, so those two flags are masked out before the comparison.